File-failure tests currently rely on process-wide fault switches. Those switches leak between tests and between concurrent jobs. Saving settings cannot be tested for a failing write or close without them. Settings saving should work against whatever file system the caller supplies, so that a test can make it fail in isolation while normal callers see no difference.

Today SaveSettings resolves the target through FollowLinks and writes the text through an OutputFile. The OutputFile calls Create, Write and Commit, with durable set and replace set when an existing file is being replaced. Any fault a test wants comes from the global io_faults budgets in the file layer, which hold shared mutable state. That layer is moving to a FileSystem object that each file asks before every read, write and close. OutputFile::Create now takes one, and its default is FileSystem::Real(), which never refuses. So the settings save needs the same parameter. I add a FileSystem& argument to SaveSettings and pass it straight into out.Create. The header gains the default FileSystem::Real() and includes file_io.h, so existing callers compile unchanged.

Path resolution and the regular-file check still go straight to the disk. Only the hidden name, the write and the placing of the file ask fs, and the write and the placing are the part a test needs to break. A test should hand in a FileSystem whose MayWrite or MayClose returns false. It should then check that SaveSettings returns false and that a previously saved settings file is left untouched. Other callers that save settings, probably the job code that now carries JobRequest::files, still need a look to pass their file system through.